When a user formula is rejected, the message quotes as much of it as it likes. A name thousands of characters long, or a megabyte of input, gets echoed whole into the rejection. The message should instead quote only a short piece of the formula, marked with an ellipsis, whatever the formula's length, so the notice stays readable.

Today CheckUserFormula builds its rejection text from whatever piece of the formula it blames. Sometimes that is the whole formula, and below the engine's limit of a few thousand characters it is the token where the engine stopped. Either way, a 4000-character identifier comes back in full, and so does a run of a million '=' after "q". The project-file notices and the import warnings have the same problem, and they probably need the same shortening. The project-file test expects the first 100 characters followed by an ellipsis, so I'll cut the quoted text to a fixed prefix and close it with "…\"" inside the quote.

The test covers several cases: a long bare name; the same name after "q+"; the same name inside sin(...); and an operator run that is screened before the engine at any length. Each message should stay under 300 bytes and contain the ellipsis before the closing quote. A plain megabyte of 'w' must still be rejected with a message that is not empty and just as short. I don't claim that last message carries an ellipsis, because that path may reject on length without quoting anything.